In the employee list printed by station, a department heading or a station line can land as the last line of a page, with its people only on the next page. Continuation pages should also show the report date above the column headings, so every sheet reads on its own. The footer should read "Strona n / total" as one phrase on paper, not in pieces. Wanted: structure and station headings always start a page together with their first person, every page repeats the date and the column headings, and the page numbering reads naturally.

The test helper `tresc` takes a page's text from two lines after "stan na dzień: " and drops empty lines, lines starting with "Strona", and lines starting with " / ". The last filter suggests the footer comes out as separate pieces, "Strona n" and " / total". Nothing in these tests pins down where headings fall at a page break or whether later pages carry the column headings. That is probably why a lone "Dział B" or "S4, Spawacz" at the bottom of a page has gone unnoticed.

Once every page repeats the column headings ("Kod, nazwa stanowiska", "Nazwisko, imię pracownika", "Data zatrudnienia" and the identifier column), `tresc` would pick them up on every page. The existing comparisons of body text, such as the long station list against the short one, would then break for reasons that have nothing to do with content. So `tresc` should skip those headings too, through a small `naglowek` predicate. The identifier heading depends on the settings and may read "PESEL", "NIP", "NEP" or a " / "-joined combination, so a regular expression fits better than listing the variants. Filtering by exact match keeps real rows safe, because no person or station line equals a heading.

For the main test I want to hit the break at many positions without working out page geometry by hand. I add a second element, "Dział B" with station "S4, Spawacz" and one person, ZYGMUNT Adam, after station 10. Then I grow station 10 one person at a time and re-prepare the report for each count from 41 to 100. That count is probably enough to move the "Dział B" block across the page bottom more than once. Each run deletes `RpPrinter` before and after `Prepare` so the pages are fresh, then calls `zakoncz`.

On every page the test checks four things. The date is present and comes before "Kod, nazwa stanowiska", which comes before "Nazwisko, imię pracownika". The body is not empty. The body's last line is neither "Oddział", nor "Dział B", nor a station line (starts with "S" and contains ", "). Wherever "Dział B" appears, the next two lines are its station and ZYGMUNT Adam. A loop like this could pass trivially if the heading never reached a boundary, so I count pages past the first that begin with "Dział B" and require at least one. That count shows the heading really moved to the next page. Temporary tables must be gone at the end.

The footer needs its own check on real output, because the page-text list splits it. I print 70 people with page numbering on (`NumStr`) to PDF and search the text for "Strona 1 / 2" and "Strona 2 / 2". This assumes 70 rows fill exactly two pages, which is worth confirming. The window-level test elsewhere uses a regex tolerant of spacing, but this one asks for the exact phrase, which is the wanted outcome.

On the engine side, keeping a group header with its first row and repeating page headers has to happen in the report layout. There is already engine work on group headers with and without reprint on a new page. It still needs a look that the list's bands use keep-together behaviour rather than a reprint of the open group, so that continuation pages of one station do not repeat the station line.